Turning a document into a str ends with manual reference counting around the shrinking step, while the rest of the bindings hold references in the owning wrapper. That step should own its string the same way, so that both success and failure leave no reference mishandled.

In `document_str`, when the decoded length `chars` differs from `n`, the code releases `str` into a raw pointer and calls `PyUnicode_Resize`. On failure it calls `Py_XDECREF` by hand and returns nullptr; on success it returns the pointer. That works, but it is the hand-written pattern being removed elsewhere (`fetch_raised`, `set_type_mismatch`, `NameStrs`). The resize contract is what matters here. On failure the pointer still refers to the original string, and we still own it. On success the returned object replaces it. Either way, whatever pointer comes back is ours. So I can put it back into `str` unconditionally, then return nullptr or `str.release()` depending on the result, and let `Ref` do the release on the failure path.

I keep the raw pointer only for the duration of the call, because `PyUnicode_Resize` needs the address of a plain `PyObject*`. I add a comment stating the ownership rule, since it is not obvious. If the pointer were ever null after a failure, `Ref` handles null, so that case causes no harm. The early `chars == n` return stays as it is. A test should check that `str()` on a document whose character count is less than its byte count returns the right text at the right length. The failure path is probably reachable only with memory-failure injection.